When one SWF is requested several times while its first load is still running, all listeners share that single load. Nothing verifies where the bitmaps from that shared load end up. They should be written only to the folder named by the first request, never to a folder given by a later request. This needs test coverage so that a regression cannot go unnoticed.

The shared-load test builds its SWF with ThreeSquares. Today that is just a square shape, three placements and a SHOWFRAME. There is no bitmap, so no file is ever extracted, and the test cannot tell which folder the shared load wrote to. I am adding a lossless bitmap tag (tag 20) at the start of the fixture: character id 3, format 5, 2 by 2 pixels, with sixteen 0xFF bytes deflated, so it is opaque white. Id 3 keeps it clear of the shape's id 1. Nothing places the bitmap, so the display list and the 45-pixel bounds the test checks should stay as they are. Any other test that uses ThreeSquares still needs a look, in case it counts characters or files.

I am extending the existing fixture instead of writing a second one. A second fixture would duplicate the squares and split the shared-load scenario across two SWFs. The new assertions check that bitmaps/3.png exists after delivery and that nothing named "other" was created. This assumes the loader names extracted files by character id with a .png extension, which I should confirm. It probably also means the joining request in this test passes an "other" folder, and I should verify that before relying on it.